When a message text is missing from rtext.txt or etext.txt, or the file itself is missing, the program says so in a message box. These texts are also read from timers and from the command link, so one such box stops the main tick until someone clicks it. No link command is answered in the meantime, not even "InitScr". The program should report a missing text once, without a box, and should still record it in the start log during start-up. A close that arrives through the link or the session while a box or dialog is open should end the program, not leave a windowless process running.

Right now, while FormShow runs, the state's report is a StartReport. It sends every ShowMessage to the start log at once and keeps it in deferred_, then ShowDeferredMessages shows them after the start has ended. Captions, sounds and event processing go straight through to the real report. I am moving the missing-text report in GetMsgText away from a message box: it will set the status line and call the report's Notice. StartReport has no override for Notice, so a notice raised during start-up would reach the screen but never the start log. I am adding an override that writes the text to the start log as a warning line and then hands it on unchanged. I am not deferring it, because a notice does not wait on anyone. To do that, the constructor takes a second callback, and FormShow passes a lambda that calls WriteStartLog(LogLineOf(MsgKind::Warning, text)).

The deferred messages are the second problem. ShowDeferredMessages shows them one after another through ReportOf(p_.s). Each one can be a box that waits, and while it waits the link can still deliver a "Close". Once SaveAndCloseAll has run, showing the remaining messages would mean more boxes in a program that has already gone. So the loop checks SavedAndClosed before each message and stops as soon as it is set. I am not clearing deferred_ at that point, because it has already been swapped into a local vector.

The third problem is in SaveAndCloseAll. It closes the visible forms other than Form1, but it does not close a modal message box or dialog that is still waiting. If the close came through the command link or the session while such a window was up, that window would keep the process alive with no main window. The comment I am adding says "InitScr" already closes the modal window first; that still needs a look, and I should follow the same approach. I am closing modal windows with CloseModalWindow(ModalWindowName()) before the forms are collected. The loop is capped at 16 rounds, so a window that will not close, or a name that keeps coming back, cannot hang the shutdown. This happens after the clock is stopped and after the maximized state is read, because that read has to come before any window closes.

One edge case is a notice raised before s.Report is switched to startReport, or after endStart switches it back. That notice should go only to the real report, which seems right. Another is that the duplicate check for each file and number stays in GetMsgText, so StartReport does not need its own.

The tests should start the program with an empty rtext.txt and check that no dialog was asked for, either at start or during the first tick. A box raised inside a tick duty should end up on the status line instead. A link command that meets a missing text should get it back as "Error;...". A "Close" sent through the link should save, answer each command it leaves unrun, report a failed state save as an error answer, and leave the program closed.